Stored font sizes with more than two characters are not shown whole in the annotation defaults. The size field caps its text at two characters, so a saved value such as 100, -12 or 1234 is cut when the window opens, and closing the window writes the wrong size back. The two-character limit should apply only to what the user types; stored sizes of any length should show, and save back, unchanged.

The properties panel makes Combo_FontSize editable and calls setMaxLength(2) on its line edit. A maximum length on QLineEdit also truncates text set from code, so when the stored "Text"/"Size" value is restored into the combo, anything longer than two characters is clipped. On close the clipped text is probably parsed and stored, which corrupts the saved value. What I want is to limit typing without limiting programmatic setText. A validator does that: QLineEdit checks a validator on key input but not when the text is set from code. So I replace the max length with a QRegularExpressionValidator matching ".{0,2}", owned by the combo. That keeps any character but at most two, which matches the old typing rule.

The existing panel test asserts maxLength() == 2, and that no longer holds. It should instead type "345" over a selection and expect "34", then restore "14". A new test stores 100, -12 and 1234 in turn and checks that each shows as its full number and is stored unchanged after close. It then types "123" into a cleared field and expects "12". Both tests need QTest.